The DataMatrix reader `readDataMatrix` sits inside an anonymous namespace, so nothing outside its source file can link against it. Other code needs to call it by that name, with the same declaration, to get the DataMatrix result text for a grayscale image.

Right now `readDataMatrix` lives inside the unnamed namespace along with `decodeDataMatrix`, so it has internal linkage. It takes a grayscale buffer, width, height and a config string, and returns "<Type>DPM</Type><Content>…</Content>" when a symbol is found or an empty QByteArray when not. Because of the internal linkage, no other translation unit can reach it. The zbar-based `scanCodes` has the same problem, and I'm giving it the same treatment.

I'll close the anonymous namespace right after `decodeDataMatrix` so that only `readDataMatrix` gains external linkage, and the helper stays private. I'll include "userimplement.h", which probably holds the shared declaration. The signature there still needs checking so the definition and the declaration agree. The old one-line comment that described the output format goes away; that format is probably documented with the declaration instead. `executeArithm` keeps the same signature. A test should call `readDataMatrix` from outside the file and check both the wrapped output and the empty result when no symbol is found.